When no unit is connected, the title bar's settings button ("Midi Settings") opens the preferences on whichever page was used last. That may be a page without the MIDI input and output choices, so the user has to hunt for them to get connected. It should always open on the page with the MIDI ports. Separately, the program's own message dialogs do not take keyboard focus when they appear, so pressing Return does not dismiss a notice. Return should close a notice just as Escape does.

Today the settings button's onClick calls KestrelCommandTarget::invokeCommand with a bare 1400. That only opens the preferences, and PreferencesDialogContent keeps whatever page it was last on. I'll invoke the command through PreferencesDialogContent::preferencesCommandId instead of the magic number. If the invoke fails, I return early. Otherwise I get the window's content, fetch the preferences pane with getPaneAs, and call showPage(Page::general), which is where the MIDI in and out boxes live. I'm doing this in the button handler rather than resetting the page inside the preferences command itself. The menu and shortcut route to the same command, and there remembering the last page is probably still wanted. Only the disconnected settings button carries the "go to the ports" intent.

For showMessageDialog, the dialog is entered modally but its content never gets focus, so the key handling that closes on Return (first answer, or OK when there is none) never runs. After enterModalState, I'll grab keyboard focus on the content component, but only when it exists and is showing, because grabbing focus on a hidden component does nothing useful.

Tests should cover two things. First, after leaving the preferences on the prompts page, clicking the settings button opens on general with the MIDI boxes showing. Second, the "No update available" notice from a manual update check closes on Return as well as Escape, and the one-button last-version notice closes on Return.